Several menu commands behave wrongly. In the Edit menu, Undo, Cut, Copy and Paste are always dimmed, even while a text field has the focus. Clear and Select All are always offered, even when there is no field for them to act on. In the A/D menu, Conversion Options (and its per-channel submenu) and Spike Filter are offered, but their windows are not part of the program yet, so choosing them does nothing. The text commands should be available exactly when a field of the front window has the focus. Commands for unbuilt windows should appear dimmed.

Today `BuildEditMenu` sets items 2, 3, 5, 6, 7, 16, 17 and 19 to state 0 once and never changes them. That leaves Undo, Cut, Copy and Paste permanently dimmed. Clear and Select All, which that loop does not touch, stay enabled whether or not any field is focused. When one of them is chosen, the item travels through the event queue to `EditCommand`, and `TextCommand` then calls `rt::FocusedFieldCommand`. The only reason the other four were dimmed is that, from the menu, only Clear and Select All could act on a field. So the menu could not honestly offer them, and it fell back to a fixed state that is wrong in both directions.

The real condition is focus, and focus changes constantly without any menu redraw. I could chase focus changes in the application and flip `SetMenuItemState`, but that spreads bookkeeping everywhere. The runtime already rebuilds a menu from its model on `aboutToShow`, so the condition belongs there. I will let the runtime own the text commands: `rt::SetMenuItemFieldCommand` binds Edit items 3 and 5 to 9 to a `FieldCommand`. The runtime then shows each one enabled only while an editable field has the focus. When it is chosen, the runtime carries it out through a queued call on the application object, once the menu has closed and the field has its focus back. With that in place, the text-command cases in `EditCommand` and `TextCommand` itself go away, because those items never reach the handler. The disabled loop shrinks to 2, 16, 17 and 19. Clear and Select All change behaviour too: from now on they dim when no field is focused.

The A/D items are the same problem with a different condition. `commands::ConversionOptions` and `commands::SetSpikeFilter` are hooks whose windows are not built yet. Their default does nothing, and `HookBase::Built()` reports that. A general `rt::SetMenuItemCondition` with a predicate checked on open lets me write a small `OfferOnceBuilt` that dims an item until its hook is built. Once someone installs the window, the item lights up with no further menu change. The lambda captures the hook by reference. That is fine because these hooks are long-lived objects, but the captured reference must be to the registered hook itself and never to a copy.

`MENU_100` rewrites the Conversion Options submenu for every channel up to the last one, so each per-channel item needs the condition too. I will set it inside that loop, not once in `BuildADMenu`. AD item 12 keeps its spike-filter check mark from preferences. It just shows dimmed, which seems right: the setting is real even though its window is not. While I am in these build functions, `BuildDAMenu` builds its items but never applies `AOmenuAdjust`. That probably means the items the interface in use cannot serve, and the digital port choice, are not reflected until something else calls it. I will call it at the end of the build.

Tests should pin down three things. First, with no field focused, Edit items 3 and 5 to 9 report disabled through `MenuItemEnabled`. With a field focused, they report enabled, and choosing one acts on that field and never enqueues a Menu event for the handler. Second, AD items 2 and 12, and each Conversion Options channel item, report disabled while their hooks are not built. Third, a hook check can run start-up and walk `AllHooks()`. Every hook left at its default must be either a seam whose default is real behaviour or an entry on a not-built list with `Built()` false. That keeps the dimmed commands, the list and the README's list of unbuilt windows in step.